Creating a session clears both of its send and receive buffers up front. That costs page faults and resident memory on every new session, for no benefit, because those buffers are always written before anything reads them. Session creation should stop paying for that clearing.

Today newZeqSession allocates sendBuf and recvBuf with calloc at ZEQ_SESSION_BUFSIZE each. It sets sendBufSize and recvBufSize only when the allocation succeeds. Zeroing that much memory per session touches every page, so each session becomes resident right away even if little traffic ever goes through it. Using malloc instead keeps the allocation and its failure handling exactly as they are. Only the clearing goes away. I considered allocating both buffers lazily, since the receive side already allocates on demand. But the send side fails at the encode step when its buffer is missing, so that would be a larger behavioural change.

The risk is any path that reads buffer bytes it has not written. Examples would be code relying on zero padding, on an implicit NUL terminator, or a debug dump of the whole buffer. I still need to audit the encode, decode and logging paths for that. To test it, I would run session round-trips under valgrind or MemorySanitizer, or with malloc perturbation enabled, to catch reads of uninitialised memory.